Opening a large OpenDocument spreadsheet keeps every sheet's cells in memory at once, because the whole content is read into sheets at the opening. A sheet of millions of cells therefore costs a lot of memory before anything is shown. Large documents should instead be loadable sheet by sheet in bands of rows, the way other large sheets are. Small documents can still be read whole, and results must stay identical either way.

Today openOdsWorkbook reads every table of content.xml into a Sheet and holds them all in the OdsWorkbook. A later load either hands over the held sheet or rereads the whole package through m_reread. Nothing bounds memory for a single huge table. I want a large content.xml (I estimate its cell count from its size) to be counted at the opening instead: each sheet bigger than one band keeps only a SheetSummary. When that sheet is loaded, loadSheetInParts reads that one table again and passes bands of rows through a HandOver on a ThreadedSheetParts. Smaller sheets keep their cells as before. If the thread cannot start (system_error), the code falls back to WholeSheetParts. Rereading only the one table also spares loadSheet from reparsing every sheet.

The two thresholds need to be adjustable, or tests and fuzzing would need enormous files. So openOdsWorkbook takes a small OdsBands struct with defaults for the whole-content limit and the band size, taken from RowBands::BandCells. That keeps existing callers as they are. The header has to include SheetBands.h. Tests should use tiny bands with a whole-content limit of 0. They need to check that the failure messages match a whole read, and that every band gives the same cells, styles, texts, used range and stored-cell count as the whole read. The cases to cover are repeated rows that straddle band edges and columns repeated along a row. The fuzzer should run the same comparison.